A running qrvn window can already be driven from another program over the command channel. That channel can open files, switch views, run tool steps, measure and render. It cannot touch markers. A script therefore cannot place a marker, take one off or read the marker table of the plot shown.

The wanted behaviour:
- The remote interface can set marker N (1 to 4) at a position in the plot's own unit, or turn it off.
- It can print the marker table as JSON.
- The readings must agree with what qrvn measure --marker gives for the same file.
- Bad input and plots without markers are refused, with the reason given.

Today the command channel test file checks that every existing channel method works when called from another program. Its EveryMethodFromAnotherProgram case ends by saving a SigMF meta file and checking the description. Nothing in it covers markers, and the remote client has no marker action. I am adding Markers and SetMarker to the channel. They go through CMainFrame::ChannelMarkers and ChannelSetMarker, which run inside RunForChannel and take waveLock_ when a worker is running. The remote client gains "markers" and "marker N POSITION|off" to call them.

Placing markers from outside only helps if the numbers can be trusted. So the test should not just check that the marker reply is well-formed JSON. It should compare the window's table with the CLI's. I open a tone file, switch to the IQ spectrum view and set marker 1 near the tone at 1790000 Hz and marker 2 at -5e6. Then I run qrvn measure with the same two --marker values and --json. For both markers, the number, frequency_hz, level_dbfs, marker_power_db and centroid_frequency_hz must match. Comparing the two outputs, rather than checking fixed values, keeps the test valid if the level maths changes, as long as both paths share it. The window's plot field should read "spectrum" and its table should hold exactly two markers.

Next come the refusals. The client turns "off" into NaN, and the frame maps NaN to nullopt, so "marker 2 off" should clear view->markers.frequencyHz[1]. Marker 5 and a position of "nan" are caught in the client by the 1 .. 4 range check and the isfinite check, and both give status 2. That is the usage path, not the window, but the user sees the same status either way. On the constellation view, marker 1 at 0 must be refused by the window with status 2, and the error must contain "has no markers". That shows the reason from view->SetMarker reaches stderr.

The unit depends on the plot, so I also switch to the log-magnitude time view. There marker 1 at 100 must read as sample 100, the plot field must be "time", and the i value must equal frame.mainWave.I[100]. I use EXPECT_FLOAT_EQ for that check, since the JSON double and the stored sample may differ in their last bits.

The test needs QJsonArray for the size check on the markers array, so I add that include. The exact status for "no window" or a refusal comes from the client's existing failure path. The help text and the other frame tests are handled elsewhere.